The filter tool reads CSV and other record formats, but it cannot read tab-separated input. It also cannot pick a value out of a JSON record by a dotted path that goes into nested objects and arrays. Users with TSV logs in the usual backslash-escaped style, or with nested JSON, must convert their data first. I want TSV supported both ways, so that splitting a line undoes what the tool writes for each field. I want JSON paths to reach nested keys and array indexes, and a key that itself contains a dot should still match when it is written out whole.

Today the test file covers CSV splitting and quoting through SplitCsv-style cells and CsvField, plus the other cell and record readers. Nothing splits tab-separated text, and nothing walks a dotted path through a parsed simdjson document. I mean to add a TSV reader header and a JSON cells header next to the CSV one. Each needs a splitter or lookup and a test here.

For TSV I follow the escaping convention, not CSV-style quoting. Tab, newline, carriage return and backslash are written as backslash escapes. The splitter fills the same arena and vector of optional string_views that the CSV splitter uses, so downstream readers stay uniform. The edge cases are easy to get wrong. A doubled backslash is one literal backslash, so a following "n" is plain text. An unknown escape such as backslash-x stays unchanged. A lone backslash at the end of the line is kept as it is, not dropped. An empty field between two tabs is an empty string, not a missing one. The test should pin these cases and also a round trip: for plain text, text with every special character, an escaped-looking "\\t", and the empty string, splitting the output of the field writer must return exactly one cell equal to the input.

For JSON paths I could split on dots and descend one segment at a time. That would make a key like "a.b" unreachable. Instead, FindPath tries keys as they stand first, including keys that contain dots such as "x.y" under "a", and only then breaks at a dot. Array segments must be plain non-negative decimal indexes. I reject leading zeros like "01", a minus sign, and indexes past the end. An empty segment from ".." fails. So does descending into a scalar. The lookup returns a bool and writes the element out.

The test builds one document that covers all of this. It checks lookups through minified output, and "none" for misses. Other files also need the new sources added to the build, and the readers that use them probably need a look.